When a developed picture is taken in and the transferred folder already holds files of the same name from an earlier take-in, those earlier files must not be lost or replaced. The new file should be stored beside them under the first free numbered name, such as "K (3).tif" when "K.tif" and "K (2).tif" exist, and no failure should be reported.

ProcessDevelopDirectory moves each developed file into folders.transferred under its own name. I still need to check what the move does when that name is taken: it probably either replaces the earlier file, losing a picture from a previous pass, or fails and reports it. Neither is acceptable, because the name comes from the camera or raw file and repeats across sessions. The earlier file belongs to another take-in and has to stay as it is. I prefer a free name with a " (n)" suffix before the extension over a timestamp or a per-pass folder. It keeps the folder flat and readable, and it matches the way the files already look. Numbering starts at 2 and takes the first name that does not exist, so a gap is filled before the count goes higher.

The test should write "K.tif" and "K (2).tif" with their own names as content, then develop K.tif from K.CR2 and run the listener. It should pin down four things: no report, a folder that lists exactly K (2).tif, K (3).tif and K.tif, the untouched bytes of both earlier files, and the developed bytes in "K (3).tif".